The effects' inner loops come only in a plain version and an AVX2 version, so processors with AVX-512 run no wider than AVX2. We want an AVX-512 version picked at load time on processors that support it. It has to produce bit-identical output to the other versions, and the tests must prove that.

Today the test's Versions() lists the plain kernels, plus Avx2Kernels() when the processor has AVX2, and holds every version to the same bits. The counts it sweeps (0, 1, 7, 8, 9, 31, 33, 4099) suit 8-lane floats. I'm adding an AVX-512 kernel set built from the same body macro with an avx512f/bw/vl/dq target and 512-bit preferred width. It is exposed as Avx512Kernels(), which returns nullptr where the processor lacks it, and Kernels() prefers it over AVX2. The FFT stages also handle spans 8 and 16 at fixed lengths, because they are too short for the wide loop.

In the test, I append Avx512Kernels() to Versions() when it is non-null, so the existing bit-identity checks cover it with no separate path. With 16 lanes, the edges that matter are a count just below, at and just above 16 and either side of 64, so I add 15, 16, 17, 63 and 65 to kCounts. The tail handling and the unrolled bodies then each get exercised. The gains list with NaN, infinities and denormals stays as it is.